The file properties sheet ignores the user's language. Its field labels ("Source Directory on CD:", "Destination Folder:", "Overwrite:" and the rest), its attribute and font check boxes, and the messages that come from the core layer all appear in English even when a translation is loaded. These include the size line, the font error, typing refusals, the "no operating system" warning and the "select a file" prompt. The other pages show the same gap for their core messages. Every visible string on the sheet should be translatable and should keep its mnemonic. The tab strip also needs an accessible name for screen readers.

Right now the sheet builds most of its labels through two small helpers, AddRow and Box. Both take a plain const char* and turn it into a QString with QString::fromLatin1. So none of those strings reaches the translation system, and lupdate cannot find them either, because they are bare literals at the call sites. The tab titles and group box titles already go through tr(), which explains why the sheet looks half translated. Strings that come from the core layer are a separate problem. That covers SizeText, FontError, the refusal strings returned by the check callbacks and by props_.systems.Set, and constants such as kNoSystemCaption and kSelectFileMessage. Today these are decoded with FromWin1252 or fromLatin1 and shown exactly as the core wrote them.

For the labels, I keep the helpers' const char* signature. I mark each literal at its call site with QT_TRANSLATE_NOOP in the "vantrel::FilePropSheet" context and have AddRow and Box call QCoreApplication::translate with that same context. The helpers are free functions, so tr() is not available inside them. Marking at the call site lets lupdate extract the strings without changing how they are passed around. The attribute table of pairs works the same way: only the display half is marked, and the object names stay untranslated. Tests look widgets up by those object names, so they must not change. The "&" mnemonics stay inside the source strings, which lets translators pick their own accelerators.

For the core strings I want a single shared path, not one per page. The finish page already has its own Shown() helper, which uses regular expressions to translate plan texts while keeping the numbers embedded in them. Copying that pattern into every dialog would scatter the same logic. So I will move that job into a shared CoreText function and call it here, on the registry keys page and in the shortcut dialog. That also lets the finish page drop its local helper and its QRegularExpression include. CoreText probably has to handle Win-1252 decoding as well as lookup, since it replaces FromWin1252 for these strings. How it deals with texts that carry values, such as the size line, needs checking against its implementation.

I need to keep program text apart from user data. Folder names, file names, typeface names and directories typed by the user must still go through FromWin1252 or NativePath and never be looked up as translations. Only messages the program itself composes move to CoreText. One subtlety is in ShowMessage: the comparison against kNoSystemMessage has to stay on the raw std::string, before any translation. Otherwise the branch would stop matching once a translation is active.

I also give the tab widget an accessible name via tr(), so screen readers announce the property pages as a unit. On the other pages, the caller does the placeholder substitution on the delete confirmation after translation. The message text comes from CoreText, and the described entry is data, so it stays FromWin1252.

A test should install a translator for the "vantrel::FilePropSheet" context. It should then check that a label found through its buddy, and a check box such as registerFont, show the translated text. It should also confirm that the object names do not change. Without a translator, the English text must come out unchanged, mnemonics included. For the core path, the test should feed a known refusal or the select-file message through CoreText and confirm that the sheet displays the translated form. It should also check that ShowMessage still uses the exclamation icon and caption for the no-system case.